Deleting the save can delete a file that the confirmation promised to keep. If the configured save path names the default save file by another name, such as different letter case or its 8.3 short name, the text comparison treats it as a separate save outside the managed area. The question then says that file will be kept, but deleting the default save removes that same file. The file should survive whenever the question promises to keep it, and the settings should still go back to the default.

Today `delete_save` resolves the current save with `full_path` and asks the question, adding an outside note when the save is not `inside`. It then deletes the current save only if it is inside. It also deletes the default save unless `default_save != current` is false. That test is a plain string comparison. Windows paths are case-insensitive and a file can also be reached through its short name, so `C:\...\crh-play.sav` and an upper-case or 8.3 spelling of the same file differ as text. The current save is left alone as outside, and the default-save branch then deletes the very file the user was told stays.

Normalising the strings, by case-folding or expanding short names, would cover these two spellings but not every alias. So I want to compare identity. I open each path with no access rights and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. `GetFileInformationByHandle` gives the volume serial number and file index, and two paths are the same file when all three match. If either path cannot be opened, for example because it does not exist, I fall back to the text comparison, which matches today's behaviour.

Order matters. The comparison has to happen before anything is deleted. Once the file is gone it no longer opens, and the check would drop back to text and fail again. So I compute it first and then build `kept` from it.

The test should set `save_path` to the upper-cased default path and then to its short name. For each alias it should check that the question carries the outside note, that the file content survives, and that `save_path` ends up empty, with exactly two message boxes shown.